Text put into the product search fields, usually by pasting, can carry control characters such as NUL, SOH or tab, and non-characters like U+FFFE and U+FFFF. These currently go straight into the LIKE pattern, so a search for "a", NUL, "b" never matches "AB". They should be dropped wherever they stand, so that the pattern holds only the visible text.

Today filteredSearch builds its pattern as asciiUpper(typed) followed by '%'. Whatever the field holds goes into the pattern unchanged apart from upper-casing ASCII letters. The look-up entry already has trimmedEntry, but that only strips control characters at the ends. I plan to add a shared withoutControlCharacters helper in data/EntryText. It drops these characters anywhere in the text, and trimmedEntry will reuse it, so the terminal and the search form treat pasted text the same way. Filtering in each caller would also work, but the rule would then drift between the two places. The dropping has to happen before asciiUpper and before the '%' is appended, so the pattern is built from clean text. It applies to every field, including the barcode field.

I'm adding a test to the search-form suite that sets three fields directly. Edit1 gets "a", NUL, U+0001, "b", U+FFFF. Edit3 gets tab, "c", U+FFFE. Edit4 gets "86", NUL, "9". The test expects the patterns AB%, C% and 869%. This pins down three things: NUL in the middle of the text, a leading tab, and the non-characters U+FFFE and U+FFFF at the end. It also confirms that upper-casing still happens after the characters are dropped.